There is currently no way to get a pixel checksum of what the command-line tool writes. So a run from a script or CI cannot be compared with the checksum the web page shows without decoding the output again in some other program. What is wanted is an option, `--checksum`, that prints each output's checksum (FNV-1a 64 of its RGB bytes) next to the output's name. It should print even under `--quiet`. When the picture itself goes to standard output, the line should go to standard error instead so it does not corrupt the image stream.

Today the tool only writes the picture. Nothing it prints identifies the pixels it produced. Comparing a tool run with the web page means decoding the file elsewhere and hashing it by hand. The checksum has to cover the RGB bytes only and leave out row padding and alpha, or it won't match across formats. The host tests now pin that down with published FNV-1a 64 values: the empty input gives the offset basis, and "foobar" laid out with junk padding and junk alpha still gives the same value. So I can rely on the shared checksum helper rather than re-hash inside the tool.

For the tool test, I don't want to hard-code hex strings that depend on rendering. Instead I read the written file back, compute the checksum through the same helper with a stride of width * 3, and compare it with what the tool printed. The expected format is the hex, two spaces, then the name, like sha sums. The test covers three cases. With `-Q` the line must still appear on stdout and be the only output. With `--demo` other text may follow, so I check only the first 27 characters: 16 hex digits, two spaces, "demo.ppm" and a newline. With output "-" the image bytes fill stdout, so I save them to a file, hash that, and expect stderr to be exactly the checksum plus " -" and a newline.

This test file also needs the checksum header. The same work moves the polar tile helpers into the host layer. That doesn't affect this test, but the tool's help text and option parsing need the new flag.